The view starts its worker threads lazily in two places, painting and sprite drawing, each with its own copy of the start-up code. The pool's size could depend on which path runs first. Both paths should share one pool, started once and sized the same way.

Today drawSprites checks m_threadCount > 1 and, if m_workers is empty, builds a TerrainThreads sized by m_threadCount. paint does the same null check on its own but sizes the pool from its local threads value. Whichever runs first fixes the pool size for the life of the view. That local probably matches m_threadCount, but I still need to confirm it. I'll add one private workers() accessor that creates the pool on first call from m_threadCount and returns a reference. Each caller still decides whether to use threads at all: drawSprites passes nullptr when m_threadCount is at most 1, and paint already returns before reaching the pool on its single-share path.

Building the pool in the constructor would spawn threads for views that may never draw. So I keep it lazy, and the header comments say so: m_threadCount - 1 worker threads, started when first needed. If anything changes m_threadCount after the pool exists, the old pool stays. That needs a look. A test should check that painting and then drawing sprites reuse one pool sized from m_threadCount.